The DirectDraw test for loading bitmap files does two jobs. It builds a real picture with QImage, loads it and compares every pixel, and it also checks that missing, damaged and folder paths fail. The good-file half repeats what the window's DirectDraw test (tests/app/DirectDrawFormTest.cpp) already pins, and it makes this unit test depend on Qt's image writer to set up its input. This test should keep only the failure cases: the published error codes, no GDI objects left behind, and no surface handed back after a failed load.

Today `BitmapFilesGiveTheirPictureOrFailCleanly` draws a 3 x 2 QImage, saves it as good.bmp and copies it to bad.bmp. It then truncates the copy to 40 bytes with `std::filesystem::resize_file`. It checks that a missing file, the truncated copy and the folder itself give DDERR_NOTFOUND, DDERR_GENERIC and DDERR_NOTFOUND, and that `gdi::LiveObjectCount()` has not moved. Last, it loads the good file and compares the six pixels. That last part is the picture path, which tests/app/DirectDrawFormTest.cpp already covers through the window. Keeping a second copy here means two places to update whenever colour handling changes.

I'll rename the test to say what it now covers, which is files that cannot be read, and leave a comment pointing to the window test for the good case. The damaged file no longer needs a real bitmap to start from. A handful of bytes that open like a bitmap header and then stop is enough to drive the load to DDERR_GENERIC. It is also easier to read than a copy cut to an arbitrary length. I'll give the temporary folder a name, `folder`, so the three calls fit on fewer lines. The expected codes and the object-count check stay exactly as they are.

Once the good load is gone, nothing in the test looks at `s` anymore. I'll add a check that it is still null after the three failures, which pins that a failed load never hands back a surface. I should make sure `Surface` compares against nullptr the way I expect. The QImage and filesystem helpers this test used may become unused in the file, so that needs a look.

The same trimming belongs in the neighbouring suites. The DX_DD test can stop writing canvas.bmp beside the binary. Without the file load, its index count shifts: the failed load now uses up index 3, so the next creation returns 4. The GDI line-cropping comparison is covered by reference pictures, and its Polyline checks can move into the far-away-coordinates test. The icon and tray tests can use smaller pictures and drop the unused `Opaque` helper.